Runtime information 12 is meant to report the heap's free space exactly as the heap gives it, but today every non-positive value comes out as 0. A malloc heap, which has no fixed size, reports -1, and that gets clamped to 0, so a client cannot tell "unbounded heap" from "heap full". The answer should carry the heap's own value, -1 included, and still 0 when there is no heap.

In RuntimeInfo, case 12 reads the heap handle from the VM header at HD_HEAP and calls Z7Heap_GetFreeSpace when that handle is non-zero. It holds the result in an int32_t and writes it out only if it is positive, otherwise 0. That clamp is the problem. For a malloc heap, Z7Heap_GetFreeSpace returns -1, meaning no fixed size, and this is meaningful information that gets flattened into a misleading 0. I'll drop the clamp and pass the heap's return value through as a uint32_t, so -1 goes out as FFFFFFFF. When there is no heap, the answer stays 0. I'll add a short comment so that nobody puts the clamp back.

The test should build images with three heap settings in ext word 17: 200, -1 and 0. Each image gets a cold start, then a request for runtime info 12. For the 200-byte buffer heap with no blocks, I expect 200 minus 36 for the heap record minus 8 for handle 0, which is 156 (0x9C). That also checks the bookkeeping of the buffer heap. The -1 heap should answer FFFFFFFF, and the missing heap should answer 00000000. I'll keep word 0, the password, intact, and stop the database after each row.